Rich-text cells lose their paragraph alignment. A cell whose RTF has right-aligned, centred or justified paragraphs (\qr, \qc, \qj) should open in the rich editor with each paragraph placed where its alignment says. After the user types into it, the cell should be stored with every paragraph's alignment intact, not flattened to left. Without this, a single edit quietly rewrites the formatting. Separately, the in-cell date picker should be framed in the window colour all the way round, including beside its drop-down button, so that it sits cleanly inside the cell.

Today TExtRichEdit::SetDocument clears the editor and walks the paragraphs of the TRtfDocument. It calls a bare cursor.insertBlock() before every paragraph after the first, so each block gets a default format. Document() goes the other way: it builds a TRtfParagraph from each QTextBlock's fragments and never looks at the block format. So even if the RTF reader understood \qr or \qc, the editor would show the text flush left, and closing it would write the cell back without alignment. The reader, the writer and the cell painter all need a per-paragraph alignment too. I am giving TRtfParagraph an Alignment of type TRtfAlignment with the values Left, Right, Center and Justify, and having the reader track \ql, \qr, \qc, \qj, \pard and groups.

In the editor I am putting the alignment on each block's QTextBlockFormat. Calling QTextEdit::setAlignment on the whole widget would be the obvious alternative, but it works only on the current selection and cannot hold a different alignment per paragraph. A pair of small helpers, ToQt and FromQt, does the mapping. FromQt checks Justify first, then HCenter, then Right or Trailing, and treats everything else as Left, so any leading or absolute flag Qt puts on a block still reads as left. The first paragraph needs care. The document already has one empty block, so I set its format with setBlockFormat. Every later paragraph gets insertBlock with its own format.

There are some edge cases. Typing at the end of a right-aligned paragraph must leave that block's format alone, and QTextCursor keeps the block format while inserting text, so this probably holds, but a test should prove it. Paragraph boundaries have to survive the round trip, with the plain text joined by \r\n as the reader's PlainText already does. A final paragraph with no trailing \par keeps the alignment its text was written in. That belongs to the reader's tests, not here.

For the editor test I want to check both the model and what the user sees. The cell holds RTF with four paragraphs: left, right, centred and justified. I open it with Edit and check that the document has four blocks whose horizontal alignment masks come out as AlignLeft, AlignRight, AlignHCenter and AlignJustify. I then measure cursorRect at the start of each of the first three blocks against the viewport width. The left block should start within the first eighth, the right block past half, and the centred block between a quarter and a half. The end of the right-aligned block should sit within the last eighth. Next I type "er" at that end, close the editor, read the stored cell text back with TRtfReader, and check all four alignments plus the plain text "left\r\nrighter\r\nmid\r\neven". The test file needs the QTextBlock and QTextDocument headers for this.

For the date picker I am pinning the frame down by pixels. I give the cell some width and height, open it with F2, and grab the picker. The outer two pixels on every side, the button's side included, must equal the clWindow colour. I OR each pixel with 0xFF000000 so that alpha cannot make the comparison fail. To make sure the frame does not paint over the content, I also count dark pixels in the left half inside the frame and expect more than 10, which shows the date is still drawn.

The reader/writer round trip, the painted positions of aligned and justified lines in a cell, and a small refactor of the scroll-hint tests into a ScrollingGrid helper all go along with this. They are covered by their own tests.